When a firmware image is opened, the Image row of the state panel lists only a few of the check's findings. The rest are folded into a line such as "N more (zorvan-cli check lists them all)", which sends the operator to a command-line tool just to see what the check found. I want the window itself to show every finding. The panel should give a single line that says how many findings there are and whether any of them holds Send back. A way to open the full list should sit beside it, and that list should give each finding's line and address. An operator at the bench should never need the CLI to learn why Send is blocked or what the warnings say.

Today DescribeImage in the panel code makes two passes over s.findings, first the ones that hold Send back and then the rest. It skips Profile findings and stops after kShownFindings. The shown ones go into holdingFindings, prefixed "holds Send back: ", or into otherFindings, prefixed "warning: ". Anything past the limit becomes moreFindings, which points at zorvan-cli. Render then puts each entry on its own line in the Image row. A large image with many notes gets a cut-off list and an instruction to leave the program.

Raising the limit would only make the panel grow without bound. Dropping the pointer to the CLI would hide findings altogether. So I will swap the list for one summary line built by FindingsLine from convert/FindingsLine.h. It is coloured Bad when HoldingFindingCount is above zero and Warning otherwise. Under the Image row goes a "Findings…" button that is hidden whenever the summary line is empty. StatePanel emits findingsAsked, and SendPanel::ShowFindings answers it by opening a modal FindingsDialog. The dialog gets the findings, the image's file name and whether the profile uses 24-bit addresses, so it can format addresses to match the profile. The panel stays small, and the full list with line and address columns lives in a table that can be any length.

There are edge cases. An image with no findings should show no line and no button, which follows from checking findingsLine.isEmpty(). When the findings are a mix, the summary has to name both parts, along the lines of "1 finding holds Send back, 4 notes do not". When nothing holds, it reads like "24 notes, none holds Send back". ShowFindings reads *m_shown, so it depends on the panel's shown state being current when the button is clicked. That is probably true, because the button only appears after a render.

Other things have to follow. PanelTexts loses holdingFindings, otherFindings and moreFindings and gains findingsLine and findingsHold. The header gains the ShowFindings declaration. The existing test that opens an image with a bad checksum reads panel.holdingFindings, so it needs rewriting.

In the tests, that existing case should compare the exact summary line. It then clicks the button, catches the dialog with OnNextModal, and checks the first row: line "3", severity "holds Send back", and a text starting "line 3: checksum ". A new test loads the hc11 profile with the buffalo image. It expects "24 notes, none holds Send back", asserts that no label in the panel mentions zorvan-cli, and checks that the button is visible. After the click it expects 24 rows in the dialog, with the summary prefixed by the file name. The last row should be "240", "0xFDE0", "note", and its text should start with the loader-region message. That row pins down that the last finding is listed and that the address column is formatted.